The parameter layout is spelled out in several places that must agree by hand. The processor has its own hard-coded counts, a wave-point index formula with magic numbers, and hand-ordered registration calls, while tests and benchmarks repeat the choice-step counts. A single authoritative description of every parameter is wanted, so that reordering or adding one cannot silently shift indices or stored programs.

Right now the processor header defines waveCount, pointsPerWave, lfoCount, filterCount and firstWavePointIndex as bare literals (10, 40, 4, 2, 84). The static wavePointIndex computes firstWavePointIndex + 600*(point/20) + 60*wave + 3*(point%20) + coordinate. registerParameters calls addParameter in a hand-written order that has to match that layout. The bench scenes and tests separately hard-code step counts such as 11 filter types and 18 loop lengths. Nothing ties these together, so one edit can desynchronise them.

I'll make the processor's counts alias ParameterIndex's constants, drop firstWavePointIndex and wavePointIndex, and register by walking a table row by row in index order. Each parameter's index then equals its row, and wave-point rows map to a wave/coordinate/point slot. I'm keeping the aliases rather than deleting the constants outright, because callers still use AudioProcessor::pointsPerWave. Callers of wavePointIndex, such as the tests' drawTriangle, move to ParameterIndex::wavePoint. The loop over settable parameters in the tests now stops at firstReserved instead of xReserved. Static asserts should check that the counts match the DSP's lfoCount and FilterGroup::filterCount, and that parameterCount equals Document::valueCount. A test should pin that every wave-point index still resolves to the same slot as before, so existing programs load unchanged.